kestrova-plan only works one way today: wanted frequencies in, register rows out. A register set read off a board cannot be turned back into the frequency it gives, and an existing plan file cannot be checked against the current calculation. Users want `--decode` (register sets, also from standard input) and `--verify` for that. Long band runs also say nothing until they finish, so progress should appear on standard error when it is a terminal. And a generated C header or text table should record the program version and the parameters that made it, so it can be traced later.

Right now `Run` takes the arguments, a `write` callback and an `outputIsTerminal` flag, and nothing else. It has no way to read standard input or to report progress. It always builds channels and writes them, and `WriteChannels` calls `writer.Begin(head)` with nothing about where the plan came from. The thread count is worked out at the last moment and passed inline. None of this fits decode, verify, progress or provenance.

I don't want to keep adding arguments to `RunPlan`, so I'll bundle what a run reads and writes besides its files into a `PlanIo`. It holds the write sink, the terminal flag, an input stream and a progress sink. The progress sink stays empty when standard error is not a terminal. The old `RunPlan(args, write, outputIsTerminal, error)` stays as a thin overload that forwards with no input and no progress, so existing callers and tests keep working. The new overload clears `error` first. Status 1 can now come back with a one-line count of what disagreed, so a stale message from a reused string must not leak through.

Decode and verify need the parsed options and the `MemoryPanel` parameters, but not the channel list or the writer. So I'll dispatch to `RunDecode` and `RunVerify` right after the parameters are built. Verify recomputes channels, so I'll hoist the core and thread calculation above the dispatch and hand verify the same `threads` the plan path uses. That way `--threads` means the same thing in every mode.

For provenance, `ProvenanceOf` records the program string with `KESTROVA_VERSION`, plus FL, FH, Step, F0, Fref, Fosc and DAC Gain as the text the panel actually used. It records FL only when `options.band` is set, since a list of wanted frequencies has no lower band edge. `Begin` now takes this `Provenance`. The CSV writer ignores it, so its header line stays byte-for-byte the same. The C header and text writers are meant to print it, and they still need to be checked. While touching the CSV writer, its private field-quoting helper becomes a shared `AppendCsvField`. Decode's CSV output probably needs the same quoting for its problems column.

Progress goes in the in-order consumer lambda, not in the workers. Blocks arrive there in sequence, so a running count is monotonic without locking. I'll keep `done` as mutable lambda state and advance it by `kBlockChannels` per block. I'll clamp it with `std::min` against `channels.Count()`, because the last block is usually partial. After the parallel loop, `progress.Finish()` closes the line before the tail is written. Two edge cases need care. With zero channels, `Finish` is still called, and `Progress` should cope with a total of 0. With an empty progress function, `Progress` should be a no-op. I still need to confirm both in `Progress` itself.

Tests should pin the decode CSV header and rows exactly. That covers a good five-register set, a three-register set with C and G left blank, and each disagreement message. It also covers R not matching Fref / Step, S outside 00 to 1F, an N beyond 32 bits, and a zero R that stops the calculation at division by zero. Status should be 0 when the problems field is empty and 1 otherwise. Text that isn't a register set, such as non-hex digits, more than eight digits, or too few or too many registers, should be refused with the quoted set in the message. Existing CSV plan output should come out unchanged.